When the entry editor is filled for a popup-menu entry, the first two bytes of the stored value are cut off, leaving the command. When the popup letter is a double-byte Shift-JIS character such as Ｎ, this cuts only that letter and keeps the comma, so the command field shows ",notepad.exe" instead of "notepad.exe". The editor should drop the letter and the comma as the popup menu reads them, as two characters whatever their byte width, so that editing shows the real command.

In FillEntryEditor, when EditKind is 1 the value starts with the popup letter and a comma. Today it calls remove_prefix with at most 2 bytes. That works for a single-byte letter and also clamps a hand-edited value shorter than two bytes to empty. But a Shift-JIS lead byte plus trail byte fill both of those bytes, so the comma stays in front of the command. The popup menu treats the letter as one character, so the editor has to skip two characters, not two bytes.

I'll call text::AfterChars(value, 2) from text/sjis.h so lead-byte detection stays in the Shift-JIS helpers instead of being repeated here. It has to keep the short-input behaviour: "M" must still give an empty string, and that existing test stays. A new case should fill "\x82\x6d,notepad.exe" and expect exactly "notepad.exe". I still need to check how AfterChars handles a lone lead byte at the end of the string.